The fault tests against the fake portal are flaky on loaded machines. Their client uses a 2-second bounded wait, and that wait covers every exchange in a run, including the sign-in and the pages that load correctly. Under an ASan build running beside other tests, even connecting to the local server can take longer than that. The 50 MB history page test also fails on timing, even though it only checks that the page is read whole. These tests should fail only for real faults, never because the machine is slow.

Right now FaultsTest builds its CitiusClient once in SetUp with `portal.client_settings(kWait)`, and kWait is 2s. That wait bounds each request, not just the faulty one, so the sign-in and the normal pages have to finish inside it too. A slow sanitizer build can take more than 2 s to connect to the local server, and then tests fail for reasons that have nothing to do with the fault being tested. I'll raise kWait to 10s. That still keeps the wait short compared with the program's own default, so the tests that depend on hitting the bound should still finish in reasonable time. I'll update the class comment to say why the value has to be this large.

The 50 MB page is a different case. That test is about reading the whole page, not about speed, and serving 50 MB can take a while before the first byte even arrives. So I'll move client construction into a helper, `make_client(wait)`. It resets `state` first, so the old client is gone before the new one is made, then creates a client with the given wait and replaces `state`. SetUp will call it with kWait, wrapped in ASSERT_NO_FATAL_FAILURE because the helper asserts internally. The big-page test will call it again with `citius::ClientSettings{}.timeout`, which is the program's default wait. It has to do that after setting up its route and before `sync_case`. I should check that the stored credentials still apply to the new client, which is probably true since they sit in the keyring and are not held by the client.